Code that needs a form to be really visible on screen has nothing to wait on. `show()` only asks the window system to show the window, and painting happens later in the event loop. Forms need a way to run a step after their window has been drawn for the first time. If it already has been drawn, or nothing draws forms at all, the step should run at once.

Today Form knows it is visible and can ask the window system to refresh. It never learns when the first paint has happened. I'll give Form a queue of steps and a call the window system makes once drawing is over. A step asked for before then waits in the queue. A step asked for after then, or with no window system set, runs immediately. I drain the queue by exchanging it out, so a step that asks for another step runs that one at once instead of looping. In the Qt widget I report on the first Paint the event filter sees, once per widget, and only on screen. I queue the report so the whole window finishes painting first, and skip it if the widget has been detached. Reporting on the form's own paint alone would miss the case where a child covers the whole surface, so the form itself is never painted.

Here I pin that down with SmallTable, whose picture box covers it completely. I count paints through an application-wide event filter. The step must not run during `show()`. After processing events, it must have seen at least one paint. A later request must run at once.